The UI model header drags in the front-end, resource-path and dispatch headers for everyone who includes it. Each file should include only what it uses, so dependencies stay visible and hidden transitive includes stop holding the build together. This app entry file should also follow the project's naming and its current header locations.

The UI model header ends with trailing includes of frontend.h, resource_path.h and ui_dispatch.h, described as "the neighbours that most users of the model need with it." I am dropping those. Any file that relied on them has to name what it uses. This entry file calls platform::ui::AddResourceSearchDirectory, which probably comes from resource_path.h, so it includes that header directly. The other translation units that break get the same fix: explicit includes of resource_path.h and, where callbacks are registered by name, callback_registry.h. Adding the headers where they are used is more honest than keeping a convenience bundle. A bundle hides coupling and lets files compile for reasons unrelated to their own includes.

While here, I point the callbacks and state includes at their core/ locations. I also rename the local helper AddResourceDirectories to add_resource_directories, which fits a file-local function in an anonymous namespace. Behaviour does not change. The symlink lookup of /proc/self/exe and the order of LoadPanel calls stay as they are. The test is a clean build, plus the existing scenario runner still finding the resource file and loading its panels.